Pressing a listen button today drives the flite speech engine inside the game itself. With Qt 6.4 that engine can crash the game on the next word after the sound server goes away, can abort at exit, and anything that hangs or dies in it takes the whole game with it. Speech should be kept apart from the game. A helper that is missing, silent, stuck or crashed should only turn the listen buttons off, with the reason in the tooltip. The buttons should come back on when they are shown again and speech works. Quitting should not wait on speech.

Today the program's one speaker is a FliteSpeaker made on first use by speaker(), inside the game process. Its destructor deletes the QTextToSpeech engine and, if it has streamed, sleeps streamClosedMs so that Qt 6.4's PulseAudio thread can handle the closing stream before exit. Without that it aborts. The tests split the work in two. One puts a RecordingSpeaker behind the listen button. The other runs the real engine in a separate SPEECH_PROBE process, because a crash there would kill the test runner. The probe cases already record the failures I care about: "the sound server gone" is marked as one where Qt 6.4's flite crashed on the next say(), and words can be dropped between Speaking and Ready.

The root cause is that the engine shares our process. Every workaround stays in-process: the sleep at exit, and checking whether the PulseAudio socket answers before speaking. Each one patches a single known crash and does nothing for the next, or for a plain hang. So I move the engine into a helper program that the game starts and talks to over lines on its standard streams. The helper first says "available" or "unavailable" with a cause. It then takes numbered say requests and answers with "speaking", "spoken" and "finished" lines that carry the same number. The game side becomes a HelperSpeaker in a new speech area. FliteSpeaker's logic moves there as a FliteEngine for the helper to use, and its failures shrink to a one-line "failed" report.

The ui layer should not know about the helper. So speaker() now comes from a factory that the shell installs in prepareApplication(), and it returns a pointer that may be null. ListenButton has to cope with a null speaker. On every show it calls a new recheck(), which lets a speaker that could not speak look again without blocking and report availabilityChanged() once it can. unavailableReason() stays empty while the speaker is still finding out. Anything said in that window is said once it knows, so a press right after start-up is not lost.

The edge cases come from the helper. It may be absent, never print anything, say "available" and then hang on a word, die partway through a word, or report that it has no engine. In every one of these the buttons must go off with a reason. A hung process must be killed, not left behind. Nothing may block the event loop while we wait. A second say replaces the first, so reports still coming in for the old number have to be ignored. Deleting the speaker must return quickly rather than wait for the helper.

The button test will swap in shell scripts as the helper. They are written with QSaveFile because a running helper may still be reading the old file. The test checks each case against its deadline, and checks that the tooltip matches the accessible description and that its last line gives the English reason. When a script records its pid, the test checks that the process is gone. It then installs a working script, hides and re-shows the button, and expects the button back on. Two quick presses should be heard as one clean run. Destroying the speaker should take under a second. The waiting helper also fails if any single turn of the event loop takes a second, which catches a speaker that blocks on its helper.

The real-helper test starts a private pulseaudio with a null sink through PULSE_SERVER, HOME and XDG_RUNTIME_DIR. It speaks the word and the sentence, requiring at least 250 ms between "speaking" and "spoken" so that a stray Ready cannot pass as a heard text. It then kills the server and says "cat", which must turn speech unavailable with the no-audio reason instead of crashing. The build also has to put the helper where the shell's programPath looks for it, and that still needs a look.